Every test that waits for a child process with a time limit has to remember to kill the child and its commands when the wait runs out. If a test forgets, a hung run leaves stray processes behind. The timed wait should clean up after itself, so tests only report the failure.

Today `waitExitWithin` polls `waitpid` with WNOHANG through `waitUntil`. It returns the status once the child is reaped, or an empty optional when `limit` passes. A child still running at that point is left to the caller. That is why the stubborn-command test calls `RilkTest::killWithCommands(pid)` before `FAIL()`. Any other caller that skips this call leaks the whole process group.

I am moving the kill into `waitExitWithin`. I will write the loop myself, with a deadline and a 10 ms sleep, rather than use `waitUntil`, so that the deadline branch can call `killWithCommands` before it returns the empty optional. I need `<thread>` for the sleep and `<cerrno>` for the error check. An interrupted `waitpid` (EINTR) just retries. Any other error returns -1 instead of spinning until the deadline.

I will rewrite the header comment so it says the child is killed on timeout. The test then drops its own kill, keeps a comment saying the wait did it, and fails with "the run did not end". Other callers that kill after a timeout probably need the same cleanup.